Today the first rendered frame is only checked through pixel spot checks, so a regression in what the first frame shows (pointer placement, background) could pass unnoticed. We want a whole-frame comparison of the first frame against a stored reference image, to catch any visual drift.

The existing frame tests inspect individual rows and colours. The frame-rate test, for example, scans each row for kRateColour. Nothing asserts the complete first frame. A whole-image check is better than adding more spot checks because it catches any unintended change in the picture, and the intended picture is simple: the pointer at its start position on a black background.

I plan to add a FrameTest fixture test that runs one frame through the game and compares HeadlessGame::backend().presented against a golden named "first-frame". That needs the GoldenImage support header included here. The reference image itself, and probably the helper's handling when the image is missing or needs regenerating, live outside this file and still need a look. The test should pin exactly one frame so the result does not depend on animation or timing. The presented buffer must be the final composited output, not an intermediate layer.